Legacy Word form check boxes, the FORMCHECKBOX fields found in older .docx forms, currently vanish when documents are converted. The field's visible result is usually empty, so nothing is emitted where the box stood, and readers lose whether the box was ticked. Each such field should appear in the output as a check box carrying its state. That state is the current value recorded in the field's data, or the default value when no current value is recorded. Ordinary fields should be unaffected.

Today `field_char` tracks complex fields through `b.open_fields`. A "begin" pushes an empty OpenField, "separate" marks it separated, and "end" pops it and passes the instruction text and collected result to `emit_field`. The begin fldChar's children are never inspected. The check box state of a legacy form field lives in `w:ffData/w:checkBox` on that begin element, as `checked` and `default` on/off children, so it is dropped. Because the result run for these fields is normally empty, the reader sees nothing.

I plan to read the state when the begin fldChar arrives and store it on the OpenField as an optional bool. That means OpenField needs a new `checkbox` member, declared wherever the builder struct lives. At "end", if a state was recorded and the instruction really is FORMCHECKBOX, I push a Checkbox inline before calling `emit_field`. I keep the `emit_field` call so that any result text still comes through. For the state I use the existing on/off helper: an explicit `checked` wins, otherwise `default` decides, and a missing default counts as unchecked. I check the instruction as well as ffData because ffData can also appear on text and dropdown form fields, which have no checkBox child anyway. The check is case-insensitive, trims surrounding whitespace, and requires the keyword to be followed by end of string, a space or a backslash, so a longer word starting with FORMCHECKBOX does not match.

Tests should cover several cases. A checked box and an unchecked box each yield the right Checkbox. When `checked` is absent, `default` is used. A lowercase instruction with switches is still recognised. A FORMCHECKBOX instruction without ffData emits no checkbox. Nested fields should keep their states separate, since each state is stored on its own stack entry.